Each time a sequence runs against a connected HART device, every request goes out over the link, including requests the device has already answered on this connection. One example is the identity it gives when connecting. These repeated round-trips slow sequences down. A connection should be able to answer repeats itself while a sequence runs, and anything it holds should be discarded on reconnect or disconnect.

Right now SendRequest passes the withheld check and then always fills a buffer from the link, copies the bytes into the response and logs them. Nothing is kept between calls. HartConnect decodes the identity from link_.identityAnswer() into identity_, yet a later command-0 request still goes back to the device. I want to give the session an AnswerCache member with an answers() accessor, so a sequence can switch serving on only while it runs. SendRequest will ask it first. On a hit it sets ResCode1/ResCode2 and the response from the kept answer, logs with an "(answered from this connection)" note, and returns 0. On a miss it calls sending(command) and keeps the answer after a successful read.

Stale data is the main risk. The cache has to be cleared in HartConnect before the new identity is stored. It is seeded with command 0 only when identity_.valid. It is cleared again in HartDisConnect. The lookup takes `expected` into account, so a kept answer is probably checked against the length the caller now wants. Tests should cover these cases: a repeat is served without a link call and with the same status codes, nothing is served after reconnect, and nothing is served when the cache is switched off.